ProgressBar's public accessors and setters use PascalCase names (Min, SetValue, FilledShare), unlike Qt's camelCase convention and the rest of the code moving to it. Callers and tests read inconsistently. Rename them to camelCase without changing behaviour.

ProgressBar exposes Min, Max, Value, SetMin, SetMax, SetValue and FilledShare, plus a private Set helper that stores one field and calls update() only when the drawn progress changes. This is a QWidget subclass, and its names clash with Qt's own style, for example setSizePolicy and sizeHint, which sit right next to them. Other code around the project is already being renamed to camelCase (designFont, makeButton, formLoad, doneEnabled), so this class should follow. I'm renaming each member to its camelCase form and leaving the fields, defaults and repaint logic as they are. Renaming is better than adding camelCase aliases, which would leave two names for the same thing.

The new min() and max() names could in principle collide with min/max macros on some platforms, so that probably needs a look. The definitions in the implementation file have to change along with the header, as do drawnProgress's call to filledShare and the existing form test that checks max() and value() against the downloader's progress. No new test is needed. The current tests passing after the rename is enough to pin down that behaviour is unchanged.